Several test files each keep their own small helper that reads a whole file into a string, and some also keep a matching write helper. They all do the same binary read. The test support code should have one shared way to read and write file contents, so that these copies stop drifting apart.

In HubServer::addDirectory I open each file as a binary ifstream, stream its rdbuf into an ostringstream, and pass content.str() to addFile. The same read appears under several names across the test suite: fileContent, readFile, readBytes. Some copies use istreambuf_iterator and some use rdbuf. The write helpers differ too: one creates parent directories first and another does not. I'm adding a shared Support/Files header with readText and writeText in norvel::test. addDirectory calls readText directly, and the fstream and sstream includes go.

The shared read has to stay binary. The SafeTensors, NumPy and mel fixtures are raw bytes, and any newline translation would break their size checks. One write helper created parent directories, so I still need to confirm that writeText does the same before the downloader tests rely on it. The existing hub, tokenizer and runtime tests should pass unchanged with the shared helpers.